Code that only touches fields in the image block, such as the DTMF code rows, the two-tone calls and the dPMR contacts, currently has to build a dummy parameter block and a blocks wrapper just to read or write text and digit fields. This is noise and invites mistakes. Reading and writing such fields should work directly on the image, and the contact number check should follow the field's own digit set rather than a hand-kept character list.

Right now readCodeRows and writeCodeRows make an empty ParamBytes named noParam and wrap it with the image in a ConstImageBlocks or ImageBlocks, only so they can call readFieldDigits, readFieldText, writeFieldDigits and writeFieldText. Every field they use lives in the image, so the parameter block is never read. The same pattern appears in the two-tone calls code, and the contacts code goes through dpmrBlocks(image). I plan to add overloads of the four helpers that take ImageBytes directly. Each one asserts that f.block is Block::Image and uses fieldPtr(image, f.at). The shared digit logic moves into local readDigits and writeDigits, so both overload sets decode and encode the same way. Giving the image overloads the same names as the block versions means callers only swap the first argument, and there is no new spelling to learn. Keeping the blocks versions matters because code that really does mix in parameter fields still needs them.

In this file I drop the noParam and blocks locals and pass image straight through. The fillField and writeField calls already take image, so they stay as they are. The contacts file does the same, and its kNumberChars constant gives way to fieldDigitChars(contacts::number). I should check that this set matches "0123456789*", since that string is upper case in both. A test should round-trip a code row and a contact, including a number containing a non-digit, and confirm the bytes are the same as what the blocks path wrote. Debug builds should also assert if a parameter-block field reaches an image overload.